When an object's machine is named explicitly, the object name should come out as that machine's name, a backslash, then the object, but only if the machine really is remote. An empty machine name, or this computer's own name in any letter case, should give just the object name. That way local objects do not get pointed through the network path. The rule needs a test.

I need a test in the access-entry test file that pins down how TNTAbstractSecurity builds object names from a machine name and an object name. The function has to accept an empty machine name and this computer's own name, and in both cases return the bare object name. Any other machine name should be joined to the object with a backslash, so "FARHOST" with "Svc" gives "FARHOST\Svc". Names can arrive in any case, so the check against the local name should probably ignore case. I compare the lowercased local name through rtl::LowerCase to cover that. I still need to look at whether BuildObjectName exists with this static signature and how it compares names, and change it if it does not.

The test uses GetLocalComputerName, so the expected result follows whatever the host is called and nothing is hard-coded. This needs the cp932 and abstract-security headers included. One thing to keep in mind: the test assumes the real machine is not named FARHOST.